Walking the environment one entry at a time allocates a separate string for every entry each time the walk starts over, and then hands each entry back as yet another fresh string. A program that reads its whole environment per request pays for many small allocations it does not need. The walk should cost about one copy of the environment. Each step should return its text without allocating. Numbering from entry 1 and the empty result past the end must stay as they are.

Today TakeSnapshot, which runs whenever entry 1 is asked for (or when no snapshot exists yet), copies each environ entry into its own std::string in a vector. EnvironmentEntry then returns a std::string by value, so every step copies again. I want one buffer holding all entries end to end and a vector of string_views into it. EnvironmentEntry returns one of those views. The catch is that views into a growing std::string dangle if it reallocates. So I first count the entries and sum their strlen, reserve exactly that length, and only then append. Appending never exceeds capacity, so data() stays put. I also reserve the vector to the count. An empty or null environ gives an empty vector, and every n then yields an empty view, as before.

The header has to change to return std::string_view and say how long the text lives: it is the copy taken at the last request for entry 1, valid until entry 1 is asked for again. Callers that keep an entry across a restart of the walk, or that relied on owning the result, still need a look. Most probably convert or use it at once. A test should walk from 1 to past the end, compare each entry against environ, and check that n < 1 and n past the last entry give an empty result. It should also check that an entry read mid-walk still holds the same text after later steps.